The gallery image the tests build, showing every control in both palettes, is flaky because it relies on fixed sleeps. It sleeps 300 ms for the focus glow to finish its transition, and 50 ms for the menu and popup to appear. On a slow or loaded machine the capture can catch the glow half-faded or the menus not yet open. The capture should come out the same on every run.

Today `galleryImage` focuses the `focused` field and then calls `QTest::qWait(300)`, on the assumption that the glow's 120-ms transition has finished. Before compositing it opens the combo popup and a `KsMenu` and waits a flat `qWait(50)`. Neither wait checks anything. When the event loop runs late, `page.grab()` takes a partial glow, or the menu composite captures menus that have not been painted yet. The golden comparison then drifts.

I'd rather poll for the actual condition than raise the sleeps. The glow is done once `focused->glowColor().alpha()` reaches `palette.focusGlow.alpha()`. The menus are ready once `menu.isVisible()` and `popup->isMenuOpen()` are both true. The shared `testing::waitUntil` helper from `app/tests/test_support.h` does this polling. The neighbouring controls and theme tests seem to be moving off `QTRY_VERIFY_WITH_TIMEOUT` and onto the same helper, so including it here keeps things consistent. I'll give each wait a generous 5000 ms ceiling and wrap it in `EXPECT_TRUE`, so a timeout shows up as a failure rather than a silently wrong image. The base grab still has to happen before the popup opens, because opening it takes the focus and the glow away.